Several measurement programs each build their own sample store file, and they all copy the same block of code. It creates lists and items with fixed ids, names, text, ticks and notes, then clears every other part of the store by hand. Copies like these drift apart and each has to be edited whenever the store gains a field. I want one shared description of the sample lists, items and empty remainder that every measurement program uses, so their figures stay comparable. The data this program writes should stay the same.

Today `storeFile(int itemCount)` builds a `DiskV2` by hand. Each list gets a padded `LIST-…` id, a name, an order and a `createdAt`. Each item gets a derived `ITEM-…` id, text with a `#tag`, and an order. Every third item is marked done with a `completedAt`, and every fifth item gets a note. The function also marks each list and item dirty with all fields through `ListStore`. It then sets identity, circles, aliases, filings, tombstones and pending deletions to empty values one by one. At least three other benchmark programs repeat the same construction almost line for line. One of them skips the ticks, one pins some lists, and one uses a different hex id format. That repetition is the real problem: it is why they already differ in small ways.

I'll add a shared support header, `support/SampleStore.h`. It provides `list(l)`, `item(list, l, i)` with an optional `Ticks::none`, and `completeFile(disk)`. Each program keeps what is specific to it. Here that is the dirty-field markers; elsewhere it is the archived records or pinning. I don't want one function that builds the whole `DiskV2`, because each caller adds different extra state for each record inside the loop. Small per-record builders suit that better.

The helpers must reproduce exactly the ids, text, done pattern, `completedAt` values and notes this file uses now. The no-ticks variant covers the caller that never marked items done. The caller that used hex ids will move to the shared id form. That probably only matters if something there depends on the id shape, so it needs a look. For a check, I'd confirm that `storeFile` here encodes to the same bytes as before for a given `itemCount`.